Parts of the layout code and its tests are not wrapped the way the project's formatter wants. Some calls break early and leave short ragged lines. Others run past the column limit. The four content-size constraint calls in `LayoutPass::refreshContentSize` and the `keepContentSizeConstraint` signature are examples. Running the formatter over these files should change nothing, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

`refreshContentSize` calls `keepContentSizeConstraint` four times, once for each of hugging and compression resistance on width and height. The first call already has the relation on its opening line. The other three break before the relation, so the group looks uneven. The helper's signature also splits its parameters at a different point from where the formatter would. Nothing here is wrong in logic. The lines simply don't match the formatter's output, and that makes every later run of the formatter noisy.

I'll rewrap the code to what the formatter produces and leave every token alone. The one real risk is the arguments. Each call pairs a slot index with an anchor, a relation, a size component and a priority: `contentSize[1]` with width, greater-or-equal and `compressionResistance[0]`, and `contentSize[3]` with height and `compressionResistance[1]`. Those pairings must come through unchanged, because a swap would still compile but would give the wrong layout. I could realign these calls by hand, but that tends to drift from the formatter again. Applying the formatter's own output is the choice that stays stable.

The same cleanup applies in other files. The engine file has its switch cases, sort lambda and stay constraints to rewrap. There are also the constraint tests, the anchor-source header, a stack-building helper and the text engine test. None of it alters behaviour. No new test is needed. The existing layout and constraint tests should pass unchanged, and a formatter check in dry-run mode should leave these files as they are.